In a network game, some display commands sent to the other machine carry a reply that belongs to the acting machine. Examples are the result of a walk, an about-face flag and a facing. The relay cannot write these replies today, so those commands cannot cross the link intact. They should travel like the other payloads already registered, so both machines stay in step.

The relay learns which payloads it can carry from registerNetPayloadTypes. Each type gets a TypeInfo record built from its stream operators on SuperString. Paths, missile volleys, deaths and combat info are already registered. The reply boxes that the display commands hold for the acting machine are not: an unsigned char for an about-face, a DIRECTION for a facing, and a MoveReturnStruct for a walk. A box inside a command is written through its own record, so any command holding one of these has no way to be written. I'll add TypeInfo entries for all three. The two scalar types probably only need to be registered.

MoveReturnStruct needs its own operators, declared in the header alongside the others. I'll write it as a u32 kind followed by a u16 unit number, casting on the way out. On the way in I'll read into unsigned locals and then assign, rather than reading straight into the fields, so the field types don't have to match the wire widths. The header will need to include the unit payloads header. A test should round-trip a MoveReturnStruct through SuperString and get the same kind and unit number back. It should also check that a walk's command, with its reply, reaches the other machine.